The comments in the LoadReport struct refer to "BeyondCapacity", but the field is actually named beyondCapacity. Readers searching for the name, or matching the comment to the code, get misled. The comments should use the field's real spelling so they match.

LoadReport is a plain struct with the fields source, taken, beyondCapacity, capacity and afterEndOfData, all in lower camel case. Two comments still call the field "BeyondCapacity" with a capital B: the note on taken about history records that may be dropped again, and the note on capacity saying what it limits. The likely cause is that the field was renamed at some point and the comments were not updated. A case-sensitive search for the identifier skips those comments, and a reader may think a separate member or type exists.

I am only fixing the capitalization in those two comments. Field names, defaults and layout stay exactly as they are, so behaviour cannot change and no test is needed. Other comments or documentation may still use the old capitalized spelling; a project-wide search for "BeyondCapacity" would find them, and I plan to run one.